When a field book row starts with an unknown word, the error message lists the valid row kinds but puts refraction and height-grade under height rows and leaves out reduce and height-anomaly. The message should list all four as setting rows, so users see where each keyword belongs.

Reader builds the unknown-row-kind message from four parts, starting with a fixed list of row kinds. The header keywords come from HeaderKeys(), and the setting keywords are joined into `settings`. The height-row part is a hard-coded string that ends in dh, trig, vertical, distance, refraction, height-grade. Refraction and height-grade are probably treated as settings now, and reduce and height-anomaly are settings too. If that is right, the fixed tail puts refraction and height-grade in the wrong group, or would list them twice once the generated settings list includes them.

My fix is to drop refraction and height-grade from the fixed height-row text and let the generated `settings` list carry them, with reduce and height-anomaly. Building the height-row list from a table as well would be cleaner, but it is more than this needs. I still need to check that all four keywords really are in the settings table, and in what order. The ErrorsNameLineColumnAndWhatWasExpected test should pin the exact text for the "stat" row: setting rows from grade to blunders, then refraction, height-grade, reduce, height-anomaly, then height rows dh, trig, vertical, distance only.